The phase and HQVGA kernel families each carry their own copy of the same dispatch logic: their own ISA enum, a table struct repeating isa and name fields, per-family "fastest available" selection, and long lists of per-ISA function declarations. Adding a kernel family or an instruction set means editing every copy. I want one shared dispatch mechanism so the families stay consistent and are cheap to extend.

Right now phaseKernelsFor returns the scalar table for PhaseIsa::SCALAR and otherwise defers to phaseVectorKernelsFor. bestPhaseKernels walks AVX512, AVX2, SSE2, ADVSIMD in that order, takes the first non-null table, and falls back to scalar. The HQVGA side does the same with a switch. Each family also has its own identical enum and a struct that opens with isa and name. I'll split off just the function pointers (PhaseFunctions), wrap them in a generic simd::KernelTable, make PhaseIsa an alias of simd::Isa, and route both lookups through simd::kernelsFor and simd::fastest, passing the scalar table and the vector lookup function.

Because the table layout now puts the functions first and isa and name last, the SCALAR_KERNELS initializer has to be reordered. Aggregate initialization will probably catch a mismatch through the types, but I'll still check it. The per-ISA function declarations become extern tables, so the vector table sources need updating to match. The shared helper must keep the same preference order and the scalar fallback. A test should check that scalar lookup returns the scalar table and that the best pick equals the first available of AVX512, AVX2, SSE2, ADVSIMD.